When the system asks the program to end (SIGTERM and the like) while a conversion runs, the window takes the same path as a user's close. That path now asks the user whether to stop the run, so a shutdown can hang on a question or be refused with No. A system end should never ask. It should stop the run, remove the half-written output and end every encoder. This must hold even if the signal arrives while the user's own close question is open. The task list should stay on disk so the next start offers it back.

Today the close signals are wired straight to QWidget::close on the main form. Closing the window during a run now asks first: Yes stops the run and closes, and No leaves the window and the run as they were. The tests for closeDuringRun cover both answers. A system request to end that goes through the same close would show that question. In a real shutdown nobody may be there to answer, and an answer of No would keep the program alive against the system's wish. The existing test only raises SIGTERM and checks that the window hides, the batch stops, the task reads "Stop", the output folder is empty and no child is left. It never checks whether anything was asked.

I want a separate entry point on the main form for the signal, say CloseForSignal, and TCloseSignals::closeRequested will connect to it instead of to close. It records that the end is the system's request, stops the run without a question, cleans up as a Yes would, and closes. I prefer this to a flag that the close handler reads around a plain close() call. The slot makes the intent explicit at the connection, and the user's close path stays exactly as it is.

The awkward case is a signal that arrives while the user's close question is already open. The question runs its own event loop, so the signal is served inside it, and closeRequested fires while the close handler is still waiting for an answer. When the user then answers No, the handler must not cancel the close, because the system's request stands. The slot probably has to mark the request first and then either close directly or let the outer handler see the mark after the question returns. I need to check that the window does not close twice and that the run is not stopped twice. In both orders only the one question the user opened may have been shown.

The task list also matters. A system end is not a normal close, so the list should stay on disk, and the next start should say "The last task list was not closed normally." and offer to restore it. To test this without touching the user's real folder, ProgramWindows has to take the folder where the list is kept. StartupInfo gains a third field for it, and other constructions of StartupInfo need a look to pass something sensible. I still need to confirm that a normal close removes the list and that the signal path skips that step.

The test becomes data-driven with two rows. In "signal", SIGTERM is raised directly. In "signal while the close asks", the fake platform's onMessage hook raises SIGTERM from inside the question. It then waits until closeRequested has been emitted, and the default answer counts as No. After MainForm->close() returns, the test checks that the signal was served and that exactly one message appeared, then clears the messages. Both rows then make the existing checks: the window is hidden, the batch is not running, the status is "Stop", the output is empty and no child is running. Both also require that no message was shown after the signal.

Last, the test destroys the windows and queues Yes as the answer. It builds the windows again with the same queue folder, shows the main form and expects one message starting with the recovery text. The task list should then hold one task whose input is clip.avi from the folder. ProgramWindows moves into a unique_ptr so it can be reset and rebuilt within the test. A QTemporaryDir holds the queue folder and keeps it apart from the other tests.